File-descriptor ownership is hand-rolled in two places. OutputFile has its own move constructor, move assignment and destructor, and ArchiveReader uses a heap-allocated int with a custom deleter. Both should use one shared owning wrapper, so the close-on-destroy and move logic lives in one place.

Today OutputFile stores a raw int fd_ and writes its five special members by hand. The move operations use std::exchange with -1, the destructor closes when fd_ >= 0, and copying is deleted. ArchiveReader does the same job a different way: it allocates a new int and wraps it in std::unique_ptr with a FileCloser that closes and deletes it. That is two copies of the same logic, and the second costs a heap allocation per reader. I want both classes to hold a UniqueFd member from platform/unique_fd.h. Once they do, OutputFile's special members can go away by the rule of zero, and so can the <utility> include in its source file. I am not reusing unique_ptr<int> more widely because an fd is a value, not a pointer.

Call sites change to match. OutputFile::write and close check is_open(), and write uses get(). close() hands off ownership with release() before calling ::close, so the destructor cannot close the fd a second time. ArchiveReader passes fd_.get() to archive_read_open_fd. A test should check that a moved-from OutputFile returns an EBADF failure on write. It should also check that calling close() twice fails the second time, and that destruction closes the fd exactly once.